Two things need attention in the installer. First, there is no test that the destination page holds the user back when Next is pressed on a folder that no installation can use. One such folder is outside this computer's drives. Another holds a character the code page cannot represent. The test should also show that a good folder still goes through. A second test should show that Cancel on the release notes after a complete installation is not treated as a failure. Second, the install journal's duplicate-change check slows down as a run notes more changes.

Today TInstallJournal::Noted walks every entry in FEntries and compares kind, root, path and name, using SameText for the two strings. Every note calls it first, so an installation that touches many files and keys pays a cost that grows with the square of its size. I want to keep a set of keys for the changes already noted. Each key joins the kind, the root and the upper-cased path and name, with a '\0' between path and name so that different splits of the same text cannot produce the same key. Noted then does the lookup and the insert in one step: it returns true when the insert finds the key already there. That makes it non-const, so the header comment must now say it records the change as seen. The set has to be emptied wherever FEntries is, in Start and in Finish. The Undo path probably needs the same treatment, and I still need to check that. I also need to confirm that UpperCase matches SameText's case folding for the paths this journal sees.

On the form side I am adding screenshot-driven tests rather than changing the pages. The destination test seeds one Delphi environment so the version page skips itself. It then types three folders in turn: Z:\home\Ostra, C:\ followed by a non-Latin letter, and C:\Apps\Ostra. The test pins the order of the pages shown, with the destination page shown three times before the confirm page. It also pins the two messages exactly: the text for the off-machine folder and TOpenFolderDialog::CodePageMessage for the other. Finally it checks that the accepted folder becomes GetFullDestDir and that C:\Apps is checked but never created.

The second test answers the release notes with Cancel inside NotifyGoodInstall. It expects no throw, only ReadmeForm shown, and no recorded exceptions. That pins down that the installation stands and no bad-install page appears.